Recomputing a whole month's stock balances over a range of products is too slow on large data sets. Today every balance key is handled alone: its row is looked up or created, the previous month's row is read, and its invoice items are walked through the data module one seek at a time. The results must not change. Every row of the month and every key with items gets its quantities, a row that exists only in the month before still makes no row, and items count exactly as in the single-row update. Callers should no longer have to build the data module just to run it.

Right now `AtualizaSaldosMes` opens the `TDMAS` tables and calls `chavesDoMes`. That runs two queries, one for the month's `Sldpr` rows in the range and one for the distinct `Notai` keys, and merges them into a set. Then, for each key, `RecalculoSaldo::recalcula` looks up or inserts the month's row, reads the previous month's row, and walks `TNotai` from `buscaProxima` on the "AnoMes" order, with `TNotai3` and `THistEst` following each item. Last, it writes `Fisico`/`Fisico2` if they differ. For a month with many keys that means several seeks plus a cursor walk per key. That per-key round trip is the cost, not the arithmetic.

I plan to read the month in stretches of products, up to `kProdutosPorTrecho` (250) at a time. For each stretch I run one joined query: `Notai` left-joined to `Notas`, `Histest` and `NOTAI3` on the same keys the data module follows. That gives me each item with its movement type and its "não atualiza" flag. I fold the items into a map by key, then mark which keys already have a row in the month, and add the previous month's quantities only for keys already in the map. The last part matters because a row that exists only in the month before must not create one now. Before this change that held only because `chavesDoMes` never looked at the previous month, so I'll keep it with an explicit `find`. To skip empty product ranges, the next stretch starts from the next product that actually has data. The stretch is read inside the transaction that writes its rows, and the batch is renewed only between stretches, so one product never straddles a commit.

I could have kept the row-by-row walk and only batched the key list, but then the per-key seeks remain. Instead I'm pulling the counting rule out into a shared `ItemSaldo`/`somaItem`, so the cursor path and the query path count items identically. `AtualizaSaldoMes` for a single key keeps the data module, but it now goes through the split-out row handling (`garante`, `inicio`, `grava`) and the same `somaItem`. An item without a header or without a movement type moves nothing. In the query I can't tell a missing `Notas` row from a missing `Histest` row by `Param_Hist` alone, so I give the item a direction only when both `Param_Hist` and `Num_Nota` are non-null.

On edge cases: the stretch end is computed in 64 bits and capped at `ate`, and the next start is only requested when `fim < ate`. That way a range ending at the largest int doesn't overflow on `fim + 1`. A newly created row counts as two edits toward the batch size, an existing one as one. The "sem saldo" warnings are still queued per batch and shown only after the commit, and a failed post still rolls back and rereads the rows. The progress callback loses its total, because I no longer know the key count up front, so it now reports 0.

Callers need updating: the `TDMAS` parameter goes away from `AtualizaSaldosMes`, so the terminal runner and the benchmark stop building a `TDMAS`. The cost-average recomputation probably deserves the same stretch treatment alongside this.

Tests should pin down several things. The existing month test should drop its expectation on the total and add a key with only a previous-month row, to show it is not created. It should also check that `Financeiro` on a new row stays 0. An equivalence test across both `ModeloFatNf` values should compare the stretch path against the known per-row results, including `Fisico2`, a size and another depot. A test with several hundred products should prove that each row is visited exactly once across stretch boundaries.